When a handler throws an error that nothing catches, the program's last-resort message box shows the raw exception text. For an out_of_range that is "number text too large". The box should instead give a plain sentence about the failed operation, in the language the user has picked from the Language menu. It should follow a switch made while the program is running.

Today Platform::dispatch catches whatever escapes a handler and shows it in a message box. It passes the error text through, or "Error" if that text is empty, with an empty title and the Exclamation icon. The kit has no idea what language the program is using, so the user sees a library's English diagnostic even in Chinese mode. The kit should not learn about languages. Instead it should offer a hook that the program sets. dispatch then defaults the empty text to "Error" and passes the text through handlerErrorText_ when one is installed. When none is installed it falls back to the raw text as before. The title stays empty and the icon stays the same. The program sets that hook so that it reads the current language every time it runs, rather than picking a string once at startup. That is what makes a Language_eng click change the next box.

The test should throw from a dispatched handler in the default language, click Language_eng, and throw again. It should then check two boxes: "程序出错，本次操作没有完成 ！" first, then "A program error stopped this operation.", and the second one with an empty title and the Exclamation icon. Where exactly the program installs the hook still needs a look.